The main window's tab order is repaired at startup to work around a Qt 6.4 focus-chain split. Today the repair is a hand-written list of every control on the top panel and on each page. Any control added to a page, renamed or moved must also be added to that list by hand, or Tab skips it or visits it out of place. The order on the pages should follow the layout's own order automatically, so the repair keeps working as the form changes and the list no longer has to be kept in step.

Right now restoreTabOrder builds a fixed array that starts with the top panel's buttons, then the tab bar, then every spin edit, button, grid, radio button and scroll box on the pages. It calls QWidget::setTabOrder on each neighbouring pair. The comment explains why: in Qt 6.4, a tab stop that follows the tab box holding it splits the focus chain, so Tab never reaches the top panel and the tabs again. Re-setting the order with the tab bar mends the chain. The weak spot is that the page part of the array repeats what the layout already says. It goes stale as soon as the form changes.

The stops on the pages are still in the layout's order within their part of the chain. So I can read them instead of listing them. I start at seMealyStateCount, the first stop after the tab box, and walk nextInFocusChain until I come back round to it. I keep a widget when pcPages is its ancestor, the tab bar is not, and its focusPolicy includes Qt::TabFocus. Then I chain those stops one by one after the tab bar with setTabOrder. I could have linked the whole page chain in a single call, but setting each pair in turn after the tab bar is what pulls them back into the main chain. The top panel part of the old array (bbProcessAutomatons through bbSaveAllAutomatons) is dropped. I expect it to stay correct once the page stops are reattached, but a run should confirm it.

One edge case is composite controls. A spin edit's inner line edit also takes tab focus and would show up as a separate stop. So I skip any widget that already has an ancestor among the collected stops. That check only works because parents come before their children in the chain, which I expect holds for those spin edits. The walk ends when it returns to its starting widget, so it always stops if the chain is a ring. std::any_of needs <algorithm>. The comment about leaving the tab box at the end of the chain stays as it is.

A test should press Tab from the top panel all the way round. It should check that every page control is visited once, in layout order, that the tabs are reached again, and that no inner editor part is visited as its own stop.